The AddElapsed "TruncatesTowardZero" test is flaky on slow, loaded or instrumented builds. It expects the counter to be at most -9999, but the call itself can take over a millisecond. The test should tolerate that delay while still checking truncation toward zero and the -10000 floor.

The test sets the mark ten seconds in the future, calls AddElapsed, and checks that the counter lands between -10000 and -9999. The real span is -10 s plus however long passes between reading the clock for the mark and AddElapsed reading it again. Truncation toward zero yields -9999 only if that gap is under a millisecond. Under a sanitizer or on a busy CI machine the gap can easily be a few milliseconds, and then the counter is -9998 or higher and the upper check fails.

Rather than widening the bound by a guessed slack, I measure the time taken. I record the time as "before", build the mark from it, and after the call convert the elapsed time to whole milliseconds as "taken". I then allow up to -9999 + taken. The lower bound of -10000 stays as it is, because the span can never be less than -10 s. With truncation toward zero, a small gap still gives -9999 and a larger one shifts the result by about the measured amount. That keeps the test sensitive to results outside the span, such as anything below -10000, though flooring to -10000 still passes.